When a UTF-8 text file is opened, the entry view garbles every non-ASCII character, because each page is decoded as Windows-1252. Pages whose head declares UTF-8 should display correctly. All other pages, including help pages, should still be read as Windows-1252.

PrepareDisplayHtml always runs DecodeWindows1252 over the page bytes, so a multi-byte UTF-8 sequence such as C3 A9 shows up as two stray characters. Text-file pages are now rendered with a meta charset line in the head, and a page made from a UTF-8 file probably declares charset=utf-8 there. That declaration is the signal to use. I don't want to guess by trying a UTF-8 decode first, because valid Windows-1252 text can happen to be valid UTF-8 and would then be misread.

I only look at the head: everything before "<body", and never more than the first 512 bytes. With the cut at "<body", a page whose body happens to contain the words "charset=utf-8" is still decoded as Windows-1252. The match is exact and lowercase, which should fit what our renderer writes. Tests need to pin two things. First, a page that declares UTF-8 in its head decodes é correctly. Second, a body-only mention leaves the E9 byte decoded as Windows-1252. The header comment also needs updating.